Window layout rules are given the size of the frame the desktop happens to draw. Under desktops that draw no frame, or a frame of another size, the rules lay controls out for the wrong client area. The result is gaps or clipping. The rules should fill the client area the same way on every desktop.

Today Form::measure and Form::relayout fill layout_->W and H from widget_.frameGeometry(), which is the window's outer size including whatever decoration the window manager adds. On a resize request, relayout takes that outer size, subtracts widget_.size() to get the frame, and takes the frame off the rules' new size before calling resize. The rules were written for one fixed frame. On a frameless desktop, or one with a thinner or thicker frame, they see a different outer size and misplace things inside the client area. The real frame also isn't known reliably before the window is mapped.

I'll add a frame allowance, frameWidth and frameHeight in twips, to Layout. It defaults to 0. The form reports the client size plus that allowance. On resize it converts back with px(W - frameWidth) and px(H - frameHeight). relayout simply calls measure(), so the two can't drift apart. Whichever screen sets a nonzero allowance still needs a look. Tests should check that a form with a known allowance lays out identically whatever frame is really drawn. They should also check that a maximized or minimized window still doesn't resize.